CPU feature checks (AVX2, AVX-512BW) live as internals of the UTF-8 checker, so the CSV block scanner and tests reach into `common::detail` and include the UTF-8 header just to ask what the processor supports. The checks should be a proper shared part of `common` that any code can use directly, ready for more AVX-512 readers.

Today `common::detail::cpu_has_avx2` and `cpu_has_avx512bw` are declared in the UTF-8 header and defined next to `utf8_valid_prefix`. Each caches `__builtin_cpu_supports` in a function-local static. `best_block_scanner` in the tokenizer and the test helpers call them through `detail`, and the tokenizer includes the UTF-8 header only for that. The coming AVX-512 number readers need one more query, `cpu_has_avx512_compress`, and putting it in the UTF-8 header too would make that header a grab bag. So I am moving the queries into their own header, `common/cpu.hpp`, as public `common::` functions. I will probably move the definitions to a matching source file and keep the cached-static approach, so each check still runs once per process.

The UTF-8 header keeps `detail::utf8_valid_avx2`, includes the new header, and `is_valid_utf8` calls `cpu_has_avx2` from inside `namespace common`. Every caller has to drop `detail::`, and the tokenizer should include the CPU header rather than the UTF-8 one. Behaviour should not change. The existing tests still need to compare the AVX2 UTF-8 path and every available scanner against the scalar versions, and skip when the feature is missing.